The test helper that builds a block! from an array of cells is named like the runtime's type "make" actions (pair_make, date_make, time_make). That makes tests misleading to read and risks a clash with a real block make action. It needs a distinct name that no runtime function could share.

The helper in the testing namespace allocates a cell series with series_new_cells, using one slot when the count is zero. It copies the cells in when there are any and leaves a block! at index 0 in a rooted out cell. Its name, block_make, follows the pattern of the runtime actions the tests call next to it, which take a proto and a spec. A reader could take it for the block! make action. If the runtime has or gains a block_make, unqualified calls in tests that sit inside the kel namespace would probably become ambiguous or pick the wrong one. I am renaming it to block_of_cells, which says what it builds and cannot be mistaken for an action. I am not wrapping the calls in a namespace qualifier, because some calls are unqualified and others use kel::testing::.

The behaviour stays exactly the same, including the nullptr-with-zero case that the string, handle and value-builder tests use to get an empty block. Every caller has to move to the new name: the tuple, pair, point, time, date, money, binary, string, handle, path, interpreter and object construct tests, plus the recursive build helper. All are plain renames. No new test is needed, because the existing tests already cover the helper, and a clean build that finds no remaining block_make reference shows the rename is complete.